Several source files no longer match the project's formatting configuration. Some lines run past the column limit, including long `fmt::format` calls, `replace_all` substitutions and function signatures. Third-party includes such as fmt and nlohmann/json sit in their own separate block instead of being grouped and sorted the way the formatter expects. As a result, running the formatter over these files rewrites them. I want the instance-pack code, the client and server installers and the instance-generation test to conform exactly, so that formatting runs are no-ops and later diffs show only real changes. Behaviour must stay identical.

The pack installer builds Prism/MultiMC instances. It substitutes templates for the intermediary patch and `instance.cfg`, names the instance with a "Quorvex Gen" string, splits library coordinates, and writes everything through a folder or archive writer. All of that logic is fine. The problem is layout only. A number of statements are longer than the formatter's column limit, which is probably 100 judging by where the wrapped forms break. The include section also does not follow the grouping the formatter enforces. Right now `fmt/format.h` and `nlohmann/json.hpp` sit in their own trailing block after the standard headers. The formatter's include categories instead place `fmt/format.h` alphabetically among the `.h` system headers next to `fcntl.h` and `unistd.h`, and `nlohmann/json.hpp` alphabetically among the standard C++ headers.

I will let the formatter's own output decide every line rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would just undo it. So the breaks land where the tool puts them:
- Long arguments move onto continuation lines aligned under the opening parenthesis.
- Initialisations such as the `mmc_pack` and `intermediary_patch` assignments break after the `=`.
- The `write_text` call for `instance.cfg` breaks right after its opening parenthesis.
- The `InstallerError::from_message` throw for malformed library names breaks before `fmt::format`.

None of this touches tokens, string literals or the order of evaluation.

The same treatment has to reach the sibling files, or the tree stays half-formatted.
- The client installer gets the same `nlohmann/json.hpp` move, a rewrapped directory-missing error, and a split `add_agent_argument` line.
- The server installer gets the same include regrouping plus rewrapped `launch_classes`, `download_message`, `check_server_jar` and `send` calls.
- In the instance-generation test, the header under test, `actions/prism_pack.hpp`, moves to the top of the file, which is the main-include position the formatter reserves. The gmock/gtest and nlohmann includes move into the system groups. The trailing comment on `ArchiveContent::names` gets realigned, and long `set_route` and `Json::parse` calls get wrapped. The raw string literals in the test must come through byte-for-byte, because their contents are test data.

One edge case is include reordering. Moving `fmt/format.h` ahead of `unistd.h`, or the own header to the very top of the test, could expose a header that silently depended on something included before it. It is probably fine, since each header should be self-contained, but a full build confirms it. Another is that a reflowed `fmt::format` or `i18n::translate` call must keep its placeholder arguments in the same order.

No new test is needed, because there is no behavioural change. The existing instance-generation test should pass unchanged: folder and archive output, instance naming, and the patch contents all stay the same. The thing to pin down is that running the formatter over these files afterwards produces no changes at all.